The recycle-bin dialog reaches straight into the main window. It is built from a TMainForm pointer and then reads the database connection, settings path, tab captions, viewer font and margin helper from it. After a restore it drives the main window's title list and query by hand. Because of this the dialog can't be opened, or tested, without a fully built main window, and any change to the main window's internals can break it. The dialog should depend only on the few things it actually needs, and the main window should supply them. Behaviour seen by users must stay the same.

Right now `TRecycleBinForm` stores a `TMainForm*` and pulls everything from it. It calls `main_->db().connection()` for every store call: listing, reading an entry, restore in a transaction, delete and empty. `keepDays` reads the settings through `main->settingsPath()`. The list model gets `main->tabCaptions()`. The viewer margin comes from `main->SetMargin`. The plain-text font is `viewerFont` when set, otherwise `RichEdit1->font()`. Worst of all, `refreshMainWindow` calls `cxTabControl1Change()`, walks `ADOQuery1` looking for the restored id, and pokes `ListBox1`. That means the file has to include `MainUnit.h` and `TitleList.h`, and the dialog knows how the title list is populated.

I'll give the dialog a small value struct, `recyclebin::Host`. It holds a connection pointer, the settings path, the workbook names, a resolved `QFont`, and three callbacks: one to set the margin, one to get the current table, and one to show a restored article. I could instead define an abstract interface that TMainForm implements. That would need new inheritance on the main window and would still tie the types together. A struct of plain data plus `std::function`s follows how `fullTextSource()` already hands lambdas to the full-text window, and the versions dialog is getting the same treatment alongside this. `showDialog` now takes the host and a separate `QWidget* parent`, because the parent was the main window only by accident. `expireAtStart` takes the host, and `keepDays` takes just the path string.

The font decision moves to the builder side. I resolve `viewerFont ? *viewerFont : RichEdit1->font()` once, when the host is built, instead of on each `showCurrent`. The dialog is modal, so the font can't change while it is open, and the result is the same.

`refreshMainWindow` keeps only the logic that belongs to the dialog. It finds the last restored article whose table matches the current one, compared case-insensitively, and passes that id to `showRestored` when it is non-zero. The reload and selection loop moves verbatim into the main window's `recycleBinHost()` lambda. There the early return on an inactive query, and the bound check against `ListBox1->count()`, still make sense. The optional callbacks get null checks. `setMargin` is skipped if absent, and the refresh returns early if either `currentTable` or `showRestored` is missing. That is what lets a test build a host with just a connection. `connection` is dereferenced without a check, because the dialog is useless without an open library.

Callers have to change too. The full-text window's `showBinEntry` lambda becomes `recyclebin::showDialog(recycleBinHost(), this, binId)`. The startup expiry call and the menu action that opens the bin probably also call these functions and need the new signatures; I'll search for every use of `expireAtStart` and `showDialog`. The header drops the `TMainForm` forward declaration and adds `QFont`, `QStringList` and `<functional>`.

A test should build a `Host` over a temporary library with entries in the bin and a temp settings file, without any main window. It should check that `fillList` shows the right count and that the keep-days status reads the setting. It should check that a negative `KeepDays` falls back to `kDefaultDays`. It should check that restoring calls `showRestored` with the last matching id only when the table matches the current one, compared case-insensitively, and never when none match. It should also check that a host without callbacks neither crashes nor refreshes anything.